When the engine refuses to apply another program's unfinished journal (*.OAJ), the message we show takes the journal's path from the engine's error text. That text can be cut short, and the message never says why the journal was refused. Users are always told to restart the program and, if that fails, to have the file checked. The message should name the journal in full and advise according to the actual cause: restart when another program holds a file, have it checked when its form is wrong.

Today EngineReason, for E_TRANSACTION, recovers the journal path with oak::RefusedJournalPath from E.Message(). The engine's text is limited by its buffer, so a long path can be cut, and a cut path is not found. RefusedJournalText then gives one generic paragraph that mixes "close the others and restart" with "have it checked". The engine does know the full path and the cause as part of its last error. So I carry that information on the exception as RefusedJournal. I read it in LastEngineError right next to OakLastErrorText, before anything else can call the engine and replace the last error. The copy constructor must copy it, and TOakQuery::Execute should build its error through LastEngineError too.

In this header I only document what EngineReason now does. When E.RefusedJournal.Path is set, it uses that full path and picks the advice by cause. Held means close the other programs and start again. Form means have the file checked, because a restart does not help. With no known cause, both pieces of advice stay. Without a path, it falls back to parsing the message. Tests should pin down each cause's text, including a journal that is a symlink (the Form case) and one whose path is too long for the message buffer.